The context listing prints each context's configured endpoint verbatim. If that endpoint carries a user name and password in its URL, they show up in plain text in the listing. The endpoint should appear with its user information masked, the same way the trace already masks it.

Today contextRows builds each row from the context's name, whether it is the active context, the endpoint and maskToken(ctx.Token). When the endpoint is empty it substitutes base::kDefaultEndpoint. Otherwise it copies ctx.Endpoint unchanged. The token is already masked, so a password embedded in the endpoint's user information is the one credential that still leaks into the listing. The HTTP layer already has RedactURL, which replaces the user information with the "***" marker for the trace. Other callers, such as config resolution errors and the api URL parser, need the same masking. So I'm moving URLParts, SplitURL, kMasked and RedactURL into a base header, and http keeps using-declarations to them, so the listing doesn't depend on http.

I call base::RedactURL only on a configured endpoint. The default endpoint is a constant and is passed through unchanged. A test should check a context whose endpoint includes user:pass@host: the row must show the masked marker with the host and path intact. An endpoint with no user information should come out the same as before.